The Hadamard transform keeps its sums of up to 2 MiB at order 18 in memory that belongs to the calling thread. That memory lingers for each thread that ever ran an analysis and is out of the owner's control. The other analyses are moving their buffers into a per-workspace store, and this transform's sums should live there too.

FastHadamardTransform holds its sums in a thread_local vector of doubles. It resizes the vector to the transform size and streams it a few times, so at order 18 each thread carries 2 MiB until it exits. The tone search, the sweep inverse, the room-band cache, the segment pool, the scratch slots and the envelope buffer are all switching from thread_local to workspaceItem<T>(). This function is left with the only per-thread buffer of the set, and nobody can bound or release it.

I am wrapping the vector in a small struct in the anonymous namespace and taking a reference to its sums from workspaceItem. A bare std::vector<double> as the key would probably collide with other users of the same type, so each buffer needs its own struct. The existing resize keeps the sizing exactly as it is, because it runs on every call. A test should run transforms of different orders through one workspace, for example 18 and then a smaller one and back again, and check that the results match a fresh run.